Tests that run against a throwaway Xvfb server have no way to make the server die abruptly while clients are connected. We need a way to simulate an X server crash, so clients see broken connections, and to do it without leaving a stale lock file or socket that disturbs later servers on the same display.

The XServer helper starts an Xvfb, keeps its pid_ and its display_ as ":<n>", and is non-copyable, so it plainly owns the process. It can report the display, but nothing lets a test end the server in the middle of a run the way a crash would. To test how clients behave when their connection breaks, I want an immediate kill. SIGKILL fits better than a polite signal because the server gets no chance to shut down cleanly. Then I reap it with waitpid, retrying on EINTR, and set pid_ to -1 so a repeat call, or whatever teardown the class already does, finds nothing to kill.

A SIGKILLed Xvfb leaves /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> behind, which can confuse the next server started on that number. So I unlink both, taking the number from display_ after the colon. If the server never came up (pid_ <= 0) I return at once. If display_ is shorter than two characters I skip the cleanup. A test should connect a client, kill the server, check that the client sees its connection fail, and check that both paths are gone. It is also worth a look that the existing destructor copes with pid_ being -1.